When a network share's server disappears, checking whether that volume is ready can block for minutes. The check runs on the window's periodic drive watch, so the whole window freezes. A dead remote share should simply count as not ready, quickly, without stalling other volumes. Once the server comes back, the share should be reported ready again.

Today MountTableVolumes::isReady looks up the mount entry and calls statvfs on the mount point. For Remote and CdRom drives it also opens the directory and checks for any entry other than "." and "..", because a disconnected share or an empty tray answers the size query but lists nothing. All of this runs synchronously on the caller's thread. For a share whose server is gone, statvfs or opendir can hang in the kernel, so the watch tick never returns. There is no portable way to interrupt or time out those calls directly. Running them off-thread and bounding only how long the caller waits is the practical fix.

So I wrap the existing checks in a lambda and leave them as they are. It captures the encoded mount point by value and the drive type, so it stays valid if it outlives the call. For DriveType::Remote I pass it to a mutable TimedProbes member, keyed by mount point, with a 300 ms wait. Every other type still calls it inline, because local disks and optical drives do not hang this way.

The probe's contract is what the test has to pin down. A hung query returns false within the timeout. While that query is still running, further asks for the same mount return false at once and do not start a second query. Other mount points are probed independently in the meantime. When the stuck call finally finishes, its late answer is reported once, and the next ask starts a fresh query.